The test helpers only offer a tester that answers when spoken to. A real fan tester keeps sending reports on its own clock, whatever the host is doing, and a USB serial adapter can hand several of them over at once. None of the tests exercises the program against that behaviour, so stale or queued reports could make it misread duty or speed and nothing would catch it. I want a test double that emits reports on its own schedule, in bursts if needed, so tests can cover the realistic case.

The existing ScriptedTester runs one thread against the pty and plays out a script. That models a device that talks only when prompted. A real tester streams reports on a fixed cadence, and the input buffer fills whether or not the host reads it. An adapter may also deliver a batch of reports in one go. The program has to cope with reports piling up and with reports that still carry the old duty just after a command. The current helpers can't produce either situation.

I'll write a separate FreeRunningTester class rather than stretch the scripted one. The behaviour is very different: two independent threads instead of one scripted exchange. The listener reads one byte at a time with a short timeout. It records every byte in a mutex-guarded list, and when the byte is a duty command it stores the duty in an atomic. The sender uses sleep_until on an accumulating deadline so the cadence doesn't drift. Each tick it sends `burst` reports built with encodeReport, using the 4-pin fan type, the last commanded duty, and countFor of that duty. The send goes through trySend with a timeout. If the host stops reading and the pty fills up, the sender can't block forever, and the destructor can still set stop_ and join both threads. Before any command arrives the reported duty is zero. waitForCommands polls until n bytes have arrived or a deadline passes, so tests can sync on the host's output without fixed sleeps.

Tests built on this should pin down a few things. The host must reach the right final reading even with a burst of ten stale reports queued. It must not treat reports that came before its command as a response. The full sequence of command bytes it sends should stay the same when the tester sends on its own clock.